The listener contract on CatalogDocument is unclear. The AddListener comment says listeners run "after each change below" without naming which calls fire. It does not say whether UseStartupFile or UseFile notify, or what happens when a call fails. The kSaved description is also garbled. Someone writing a listener cannot tell when it will be called. The header comments should state these rules plainly.

Today the AddListener comment speaks of "each change below", which depends on the reader's position in the header and does not list the calls. It covers refusals but says nothing about failures. It does not say whether a call notifies once or more than once. Its removal rule, that a listener that goes away before the document must be removed, is worded awkwardly. I will name the notifying calls explicitly: Reload, Close, New, ApplyChange, AppendDisk, Undo, Save and SaveAs. Each fires once after it finishes, and not when it refuses or fails. I will also say that UseStartupFile and UseFile only name the file, and that the Reload(true) after them is what notifies. I still need to check their implementations to confirm they never call listeners themselves.

The kSaved comment, "the content is unchanged, Modified and maybe the file name not", reads as nonsense. I will restate it as the same content, now unmodified, possibly under another file name. I am adding the utility include, probably for std::move of listeners elsewhere in the header, so I should confirm that use. A test could assert that each listed call notifies exactly once, that a failing Save does not notify, and that UseFile alone does not notify.